The window-flags call in the TLoadForm constructor is wrapped across two lines. That breaks with the line-length style the rest of the code follows and makes the flag list harder to scan. It should sit on one line, and the dialog's behaviour must stay exactly as it is.

The TLoadForm constructor sets the window title, makes the dialog modal and then calls setWindowFlags with four flags: Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The comment above the call says the aim is a fixed border with no resizing and no minimise or maximise box. That call is currently split over two lines, which probably comes from an older, narrower column limit. It now reads as an inconsistency next to the surrounding code.

This is a formatting change only. I keep the same four flags in the same order, so the dialog gets the same flag combination at runtime. I do not touch the comment, the order of calls, or how Label1 is set up. If the project has a formatter config, its column limit probably needs checking so the line is not re-wrapped later. No behavioural test is needed. A build and a quick look that the dialog still opens fixed-size with only a close button is enough.